When a Sim is deleted through the main window while a family tree is open, the chart does not really follow. The deleted Sim keeps a node that is simply drawn with an empty label, and her ancestors stay drawn above her. The chart should change at once, with no refresh from the user. The deleted parent should appear only as a typed-in name, her line above should disappear, and the chart should stay centred on the same Sim. Undo and redo should bring her back and remove her again. Separately, the "new tree" question should say what it actually shows.

Right now the tree test deletes Mom through the frame, paints, and expects `NodeLabel(tree, momId)` to be empty. The same happens later for Grandpa after a family delete. So the tree treats a vanished Sim as a node it still has but cannot name. That is a leftover node, not a chart that follows the registry. I want to change what the test pins down: the Sim should no longer be in the tree at all, so `Tree().NodeOf(momId)` is -1. The child's record of her should still draw as a plain name box, "Mom Lee (d)". Gran, who was only reachable through Mom, must no longer be laid out, and `RootSimId()` must still be the kid. I will check these before any paint, because the point is that the frame's delete rebuilds the open tree right away. That rebuild probably goes through `FamilyTreeWindow::Rebuild`, which keeps the old root id across `Build` and `LinkParents`.

To test what is drawn, and not only the node table, I need a small helper that scans `Layout().boxes` for a box with a given text. Checking `NodeLabel` cannot tell me whether a typed-in name or an ancestor is on the chart, because a typed-in name has no Sim node to ask about, and Gran still has her node. The laid-out boxes are what the user actually sees, so the helper looks there.

Undo and redo are the edge case that matters most. The deleted Sim comes back under the same id, so after `ID_UNDO` the tree has to find her node again and draw Gran again, with the root unchanged. After `ID_REDO` her node goes away once more. If the rebuild only ran on delete, undo would leave a stale chart, so the test walks through both commands. The Grandpa case after "Delete Family" changes the same way: I expect `NodeOf(grandpaId)` to be -1, while Dad keeps his label.

There is also a wording fix. The blank window's first tool asks "Show the biggest family?", but a Yes calls `ShowDeepest`, and the test then expects the root to be the kid, the Sim with the longest line of ancestors. The question should say exactly that: "Show the Sim with the longest line of ancestors?". The dialog expectation in the opening test has to match the new text word for word. Any translation catalogues that hold the old string probably need a look too.